The fault soak test runs several stations at once, and each station appends to a shared load log. Nothing checks that log today. Interleaved writes could mix or garble lines, and the test would still pass. The soak should also confirm that every line in that log is well formed: a port, an optional kind, and a real station message. There is a second problem. When a port fails an assertion, the trace names the port but not what it last said, so failures are hard to read. The seed line can also be lost if the run crashes.

For each port, the soak currently checks that the download ended exactly once and that every message is a station message. The SCOPED_TRACE names the round, the port index, the fault name and the line. When a check fails I see which port broke but not how its conversation ended, so I have to rerun with the seed. Before planning, the seed is printed with printf. If the process crashes or is killed, that output may still be sitting in the stdout buffer, and the seed, which is the one thing needed to reproduce, is lost.

For the trace, I'll add the last few messages of the port, up to three. I'll take them from the tail of port.messages, with the start index clamped at zero so that ports with fewer messages just show what they have. Putting each one on its own indented line keeps the trace readable. Right after the seed printf I'll call fflush(stdout) so the seed is out before anything risky runs.

The bigger gap is the load log. Parallel stations append to ws.dir's "load.log", and nothing verifies that concurrent appends stay whole lines. I'll add a checkLoadLog helper and call it after the serial and MAC checks, alongside the other end-of-run assertions. It reads the lines, expects the log to be non-empty, and requires each line to start with "/dev/" and contain a blank. The text after the first blank may carry a "CARGA: " or "ERROR: " prefix, which I strip. The rest must satisfy isStationMessage, the same predicate the per-port check uses. That reuse means a torn or merged line fails, because the fragment is no longer a station message. A line that does not start with "/dev/" or has no blank fails an ASSERT_TRUE, which stops the helper before substr runs on npos. Lines that pass that but do not carry a station message use EXPECT_TRUE, so each of them gets reported.

Fault generation has to move with this. Noise corruption that is too frequent can put two equal flips in one frame. The exclusive-or check byte would then cancel them out, and corrupted text could reach the log unnoticed. So the noise interval goes up, to between 4200 and 9000. Because a whole load takes more frames, the silent-after range shrinks to 0–15. That range is a Fails case, so it should keep failing. The test should pin down that every load-log line parses into a port plus a station message under random faults with parallel stations.